A text-line read from a numbered file keeps only the first 255 characters and silently drops the rest. Concatenation, the blanks function and the command line have the same old 255 cap. Strings should hold as much as the string heap allows. A line longer than that should be reported as an error, not quietly truncated.

Today kMaxLineLength is a hard 255. The keep lambda in ReadTextLine drops every byte past that limit, and the caller cannot tell this happened. A 600-character line therefore reads back as 255. The string heap is getting one shared limit, StringHeap::kMaxLength, and Make and Assign will throw TextTooLong past it. So I tie kMaxLineLength to that constant instead of picking another number. The header then needs to include string_heap.h.

Dropping the cap alone would still let a huge line be cut without notice. I add a too_long flag to TextLine, set whenever a non-zero byte arrives after the text is full. Zero bytes return early so they never set the flag. The rest of the line is still read and passed over, so the next read starts on the next line. Whoever handles the read command still needs to turn too_long into error 107 naming the file. Tests should cover two cases. A 600-character line reads whole. A line one byte over the limit stops the run with 107, the file as subject, and nothing printed.